When the game hands a test world over to the level editor, it starts "cavesmith" from the game folder on its own, apart from how the rest of the suite launches its programs. The launch should go through the suite's shared way of starting its programs, so that every program starts the same way.

Right now handOverToEditor checks that gameFolder_ / "cavesmith" is a regular file. It then calls QProcess::startDetached itself, passing the full path, the test world as the single argument, and the game folder as the working directory. That makes the game know by itself how to launch a sibling program. The platform layer is a better home for that knowledge, probably as something like platform::startSuiteProgram taking the folder, the program name and the arguments. If that helper is what the rest of the suite uses, any platform-specific start behaviour stays in one place.

I keep the is_regular_file check and both stderr messages, so the user-facing failure reporting stays the same. Then the QProcess include can go from this file. I still need to check that the helper uses the suite folder as the working directory, as the old call did, and that it returns false on failure. A test should pin down that a missing editor still takes the "no level editor" path.